Error numbers are hard-coded in several places. This Python extension uses a bare 438 to pick the member-error type and keeps its own private 440 for failing callbacks. The values can drift from the library's published numbers. The extension should refer to the library's named error numbers, so there is one source of truth.

In this file, MakeError compares the number against a literal 438 to decide between Types().member_error and Types().error. An anonymous-namespace constant, kErrAutomation = 440, stands for a Python exception raised in a callback. Other parts of the extension probably keep their own copies as well; the date conversion defines its own kErrOverflow of 6. The library's public error header already names kErrNoSuchMember, and it is gaining kErrAutomation (440) alongside kErrInternal. So the extension can pull kErrAutomation, kErrNoSuchMember, kErrObjectRequired and kErrOverflow into its namespace through using-declarations in its shared header and drop the local definitions.

Here, the local kErrAutomation has to go, or it would clash with or shadow the imported one. The 438 becomes kErrNoSuchMember. The values stay the same, so behaviour should not change. A test should still check two things: a raised error numbered 438 surfaces as the member-error class, and a callback raising a non-quorvel exception still reports 440 to the library.